The calculation report stops at its ten fixed pages. When a table holds the water-level and stability results of chapter "Ⅵ．水位・安定計算", those pages show in neither the preview of the whole report, the printed report nor the PDF. Page numbering ("n of m") and the printer's confirmation count leave them out as well. The report should carry chapter Ⅵ's pages after the ten, before any extra pages the caller supplies, and number every page against the true total in all outputs. That includes the preview of a single page, so that its "of m" matches the printed report.

Today every output path builds pages 1 to kReportPageCount with BuildReportPage, and print and PDF then append whatever extraPages the caller passed. PreviewWholeReport marks each page against kReportPageCount alone, so its total ignores anything beyond the ten. PrintReport sets context.pageCount to the ten plus extraPages.size() and numbers the extras after the ten. PaintPages for the PDF does the same. None of them knows about chapter Ⅵ, so the water pages never appear, and any total shown is too small. PreviewReportPage passes context to ShowReportPage without setting pageCount, so a single preview's total can drift from the printed one.

I don't want to teach three call sites separately how to find the chapter. Instead I'll give the report-pages module one function, PagesAfterTheTen(table, colourChoice, extraPages). It returns the chapter Ⅵ pages when the table holds them, followed by extraPages. Print and PDF then iterate that vector where they used extraPages, and count it into the total. The whole-report preview passes an empty extras list and appends the result. It also moves MarkPage into a second loop after all pages exist, because the total is only known once the vector is complete. The single-page preview sets context.pageCount from the same function, so its numbering matches. The ordering is fixed in one place: ten, then water pages, then extras. Building the water pages twice in PreviewReportPage is a small cost for a preview.

The edge case is a table without the chapter. Then PagesAfterTheTen should return just extraPages, and every output should number exactly as before. Tests should pin that down. They should also check a table with the chapter: the page total and order in PDF and print, the water pages sitting before the caller's extras, and the "n of m" marks running in order with no gap. The confirmation prompt should report the full count. Page 9's note about governing cases is handled beside this in the page builder and probably wants its own check.